The record arena only lets you append records and get back a reference. You cannot find a record by its position among all records, or walk records in the order they were made starting from some position. The statement store needs both. It wants chains and ranges of statements that hold small positions instead of pointers, so that statements take less memory. Looking up a position must be cheap, and so must stepping to the next record, even after many blocks have been allocated.

Today `emplace_back` adds a new block only when there is none yet or the last one is full. Each new block doubles the previous capacity, starting at FIRST and capped at LAST. Once `count_ * sizeof(Slot)` reaches `kHugeArenaFrom`, a block is made at least `kHugeArenaBlock / sizeof(Slot)` slots. Because block sizes change like this, I cannot turn a record's position into a block and slot with plain arithmetic. The huge-block switch breaks any closed formula. Instead, I'll record in each `Block` the position of its first record, taken from `count_` when the block is pushed. Finding a record then becomes an `upper_bound` over the blocks, stepping back one block, and subtracting that block's `first`. That is logarithmic in the number of blocks, which stays small. A per-record pointer table would also work, but it costs a word per record, which defeats the purpose.

For walking, a cursor holds the arena pointer plus a block index and slot index, not raw pointers. That way it stays valid when `blocks_` reallocates as more records are appended. Incrementing moves to the next block when the slot reaches the block's capacity. This is correct because every block except the last is completely full. The cursor does no end check, so callers must stop at `size()`, and `cursor(index)` requires `index < size()`. Dereferencing goes through `std::launder`, since the records are placement-new'd into `Slot` storage. I'll add `operator[]` on top of `cursor`. I still need to check that `<algorithm>` and `<new>` are included.

The test should use a small arena, something like FIRST 4 and LAST 64 with a few thousand records. It should read indices at block boundaries, just before and just after each boundary and near the end. From each of those indices it should walk a good stretch with the cursor and check that the values come back in order.